When the driver reports more wave messages than the wave thread's semaphore can count (2000, by the test's account) while the handler is still busy, the extra messages sit in the record list and are never handed on. The output then waits forever for those buffers. Every queued message should reach the handler, in order, once it is free, and later messages should still be delivered normally.

Today TSvWaveThread::Execute makes one FSemaphore.Wait() per pass and pops at most one record. PushRecord always adds the record to the list, but once the semaphore is at its maximum the extra releases are lost. Those records have no count of their own, so no wait ever wakes for them and they stay stranded. Raising the maximum would only move the limit. I would rather keep the "one wait takes one record" rule and add a drain: after handling a record, keep popping while FSemaphore.Count() is zero. While counts remain, the loop goes back to Wait, so the counts stay matched to the records. Once they run out, whatever is left in the list has no count and gets taken directly. If the list is empty, PopRecord fails and the inner loop breaks back to waiting. Terminated() is still checked on every iteration. A handler that throws still must not end the thread, so the try/catch stays around each call. A push that lands after the Count() check adds a count, so the next Wait picks it up.

The test holds the handler on WOM_OPEN and pushes 2500 WOM_DONE records. It then releases the handler and checks three things. First, all of the records arrive in order with the expected headers. Second, a later WOM_CLOSE still gets through. Third, QueuedRecords() ends at zero. The bench output should probably also bound the buffers held at the device, and not only the queued operations, so that it cannot pile up buffers this way. That bound has to stay above the prefill.